The MacWrite module carries its own copy of the whole-document plumbing that the drawing modules already share. That plumbing is the in-memory holder, the size and format checks in open, the read of the whole stream, the string-stream input and the close function. Two copies of the same bounds and ownership logic can drift apart, and any fix to one has to be remembered in the other. The MacWrite reader should behave exactly as it does now: same refusals, same output, same deadline handling. It should do so through the common whole-document path instead of keeping a private duplicate.

Today mwaw_open handles everything itself. It refuses a null stream or null limits, a format other than DX_FMT_MACWRITE, a non-positive size, a size over limits->maxPartBytes and a size over UINT32_MAX. It then fills a private MacDocument (bytes, deadlineNs, done) through dxf::ReadWholeStream. Next it asks MWAWDocument::isFileFormatSupported on a fresh RVNGStringStream whether the data is an excellent MacWrite text, and returns the object cast to DXMExtractor. Everything after those checks is wrapped in a catch-all. mwaw_close deletes that object, and mwaw_step reads bytes, deadlineNs and done from it.

The drawing modules already read their documents whole through revenge_drawing.h, which probably offers an opener taking the stream, size, format, expected format, limits and a predicate over an RVNGInputStream. It probably also has a WholeDrawing holder and a CloseDrawing. MacDocument looks like a copy of that holder under another name. So I mean to drop the struct and the hand-written open body, and call dxf::OpenDrawing with DX_FMT_MACWRITE and a lambda. The lambda keeps the libmwaw test unchanged: confidence MWAW_C_EXCELLENT, type MWAW_T_MACWRITE, kind MWAW_K_TEXT. The module table then points at dxf::CloseDrawing, and mwaw_close goes. The comment explaining what gets refused moves above the call.

I could instead lift MacDocument into module_stream.h as a new text-side helper. That would just create a third copy of something the drawing side already has. The name "drawing" is slightly off for a text document, but the mechanics are the same: bytes plus deadline plus a done flag, refused up front by a libmwaw probe. The header comment will note that the document is read as the drawing modules read theirs, so a reader isn't puzzled by the include.

What I still need to confirm in revenge_drawing.h is that OpenDrawing does every check the old code did. That means the null checks, the format match, size <= 0, the maxPartBytes bound and the UINT32_MAX bound (RVNGStringStream takes an unsigned length). It also has to copy limits->deadlineNs into the holder, start with done false, and catch exceptions from the predicate. mwaw_step has to keep compiling against WholeDrawing. It uses doc->done, and presumably doc->deadlineNs and an Input() method for the string stream, so those members must exist under the same names. If any are named differently, the step body adjusts, not the helper. Once the old open body and MacDocument are gone, this file no longer needs cstdint, memory or module_stream.h directly. Those includes can go, assuming revenge_drawing.h brings in what the step still uses.

Edge cases stay the same if the helper matches. An empty or oversized member is refused before any read. A short read fails the open. A Word or MacWrite Pro file that libmwaw recognises under another type is refused. A MacWrite document libmwaw only rates below excellent is refused too. Open and close must pair on the same type: a WholeDrawing allocated by OpenDrawing must be freed by CloseDrawing, never by a leftover delete of a different type.

Tests should pin down that a known MacWrite file still yields the same lines, and that a non-MacWrite data fork opens to null. A wrong format code, a zero size and a size over maxPartBytes should all return null without reading. A second step after the first should return 0, and opening then closing without stepping should not leak.